Frames with bold captions do not put their top line in the same place on every Qt version. On Qt 6.8 the line sits a couple of pixels higher than on Qt 6.4, while our windows are laid out for the 6.4 position. Captions and the controls inside can then look crowded, and a window looks different depending on which Qt it runs on. Every frame's top line should sit where Qt 6.4 draws it, below the bold caption, on every Qt version.

Today ProgramStyle::drawComplexControl copies the group-box option, gives the copy bold font metrics, and hands the whole thing to QProxyStyle. Fusion then draws the frame wherever its own version decides. Qt 6.8 puts the line 2 px higher than 6.4. Our windows are laid out for the 6.4 placement, so the frame has to be pinned rather than left to the base style.

My plan is to draw the frame myself and then clear SC_GroupBoxFrame from the copied option before delegating. That way Fusion still draws the caption and any check mark, but not the lines. I could shift the rect or tweak a pixel metric, but either would depend on how each version computes the offset. Drawing it directly is what makes it version-independent. To match Fusion's look I reuse its own picture from QtWidgets' resources, fusion_groupbox.png, drawn with qDrawBorderPixmap and 6 px borders. The top offset follows the 6.4 rule: the taller of the caption's font height (bold, since the metrics are already swapped) and the 14 px radio-button mark, plus a 3 px gap.

Some edge cases need care. A frame without a caption still gets the taller of 14 px and its font's height, plus 3, which is probably what 6.4 does too; I should check that. I only take over the frame when the option asks for it. The helper can be static and private, and the header needs a forward declaration of QStyleOptionGroupBox.

The test should grab each QGroupBox in the windows and scan down a column near the right edge, clear of the caption, until the colour changes. That row, divided by the device pixel ratio, should match an expected top per window. The windows with captions expect values in the high teens, and the frames that start at row 0 expect 0.